The reload_scene service and a parameter change can run at the same time, and one can silently undo the other. Each reads the current settings, builds a new state and stores it whole, so the one that finishes last overwrites the other's result. Reloads and parameter changes should each take full effect, with neither lost.

Today both the ~/reload_scene callback and onParameters copy the current Settings while holding stateMutex_, release it, build a new state (probably loading the scene file or applying the new parameter values), and then take stateMutex_ again to replace settings_ and pipeline_ as a whole. Each step is under the lock, but the whole read-modify-write is not. If the callbacks run concurrently, for example on a multi-threaded executor or from separate callback groups, a reload can start from settings that lack a parameter change still in flight and then write them back, erasing that change. The reverse happens too.

Holding stateMutex_ across the whole build would stall readers of the state during file loading. So I add a separate changeMutex_ that each writer holds for its full duration. Writers are serialized and readers still take only stateMutex_ briefly. The lock order is always changeMutex_ then stateMutex_. Anything else that replaces settings_ needs a check for whether it must take changeMutex_ as well. A test should run a reload and a parameter change concurrently and check that the final settings reflect both.